The binaural head view crashes the app when the graphics driver has no OpenGL 2. This happens over Remote Desktop, in virtual machines, and with Windows' basic display driver, where only OpenGL 1.1 exists and there are no shader functions. On those machines the view should not touch OpenGL at all. Instead it should show a short text explaining why the 3D head is missing and that the measurement still works. It must keep accepting angles and coverage points, so the wizard runs as before. Machines with a capable driver must keep drawing the head.

Today, when the context is created, newOpenGLContextCreated sets the clear colour and then goes straight into buildHeadShaders. That function compiles shaders and creates buffers. On an OpenGL 1.1 driver those entry points are missing, and calling one takes the app down. Nothing checks the driver first. paint() is empty, because the context draws over the component anyway, so a view that gives up on OpenGL would show nothing.

The fix starts with a check that runs on the OpenGL thread before any shader or buffer call. It needs two parts. A GLSL version of zero means there are no shaders at all. On Windows, any function the driver lacks comes back as a null pointer, so I also test every gl function the view calls. The version test matters on Linux, where GLX hands out a stub for any name. When the check fails, I set an atomic flag and trigger an AsyncUpdater. The message thread then detaches the context and repaints. I don't detach from inside the renderer callback: detaching from the OpenGL thread is probably unsound, and the flag plus the async hop is the simplest handover. paint() draws the background and a fitted white text while the flag is set, and returns early otherwise.

Tests need a way to stand for a bad driver on a machine that has a good one. So the check lives in a std::function member, driverCheck, which defaults to the static check and which the test access can replace. A public canDrawTheHead() lets callers, and the test, see the state. The static check itself stays public so a test can run it on the real driver and confirm it accepts a capable one. Otherwise a check that always fails would pass unnoticed.

The test access struct currently sits inside the test file. It needs a new hook, standForADriverWithoutOpenGL2, which swaps driverCheck. I'm moving the struct into its own header so the test file and anything else can share it. The friend declaration in the view should be checked so it still matches.

Edge cases: angles and coverage points must still be stored when nothing draws. resetCoverage, addCoveragePoint and zRotationDeg have to work with no context and no program, and the count must come out right. The flag is written on the OpenGL thread and read on the message thread in paint and canDrawTheHead, so it has to be atomic. The text has to fit a smallish view, so drawFittedText gets a line limit.

The test pins down several things. First, on this machine the real check accepts the driver, both when run on the OpenGL thread and via canDrawTheHead. Then, with the check replaced, I pump the message loop until canDrawTheHead turns false, waiting at most ten seconds. After a short extra pump, the context should be detached and no program built. A snapshot of the component should contain more than 200 pixels noticeably brighter than the background, which shows the text is painted. The snapshot gets saved for a human to look at. Finally, two coverage points added after a reset should be counted as two, and setting the rotation should not crash.